Clicking "Ouvrir l'aide" on the About page sometimes does nothing at all. This happens when the help page is missing next to the program, or when no program on the desktop can open it, and the user gets no explanation. Instead, the user should get a message saying what went wrong, including the full path of the help page so they can open it themselves in a browser.

Right now the Button7 lambda passes the result of Page_Aide(applicationDirPath) to Dialogues_.Ouvrir_Document and moves on. Ouvrir_Document returns void, and the Qt implementation throws away what QDesktopServices::openUrl reports. The comment on the interface says openly that the result is not examined. So the button can fail in two ways the user never sees. The file may not exist, and most desktops stay quiet about that, as the comment I intend to write notes. Or the desktop may have no handler for it. To fix this, Ouvrir_Document on the Dialogues interface has to return bool, and every implementation has to follow: Dialogues_Qt returns openUrl's result, the null dialogs return true, and the test fake gets a Document_Ouvert switch.

I am moving the logic into a TFMain::Ouvrir_Aide member so that a test can call it directly without clicking. The check for a missing file happens first, and it reports an Erreur with the absolute native path. I check before asking the desktop rather than relying on openUrl's return value, because that value does not reliably reflect a missing file. If the file exists but the open fails, an Information message gives the same path with a hint to use a browser. Tests should cover three cases. With a missing page, there is an error and no document request. With an existing page and Document_Ouvert false, there is an information message containing the path. With success, there is a single document request and no message.